The simulation classes each carry their own copy of two pieces of logic. One is the check at the start of advance: refuse when not configured, refuse a non-finite time, and succeed at once when already at that time. The other is handing a chunk to the sink, then synchronizing the device and handling a stop request. The copies can drift apart. I want one shared behaviour that InkSim, SwirlSim and SilkSim all use, with no change in results.

Today InkSim::advance and SwirlSim::advance each test configured_ and set "not configured". Each rejects a NaN or infinite t with "invalid time" and returns true early when hasState_ is set and time_ equals t. The stream loops in InkSim and SilkSim call sink(chunk), then device.synchronize(), put device.text() into error on failure, and return sinkStopped(error) when the sink returned false. SwirlSim does the same but ends with "more || sinkStopped(error)". I plan to move both into a shared StreamSteps header. advanceStart returns a three-way result so advance can tell "run the step" from "already there" (true) and "error" (false) in a single line. deliverBatch returns false on a sync failure or a stop, so the loops just return false. One thing to check is where the device synchronize happens. InkSim and SilkSim use a FirstError named device that lives outside the loop, while deliverBatch will sync on its own. I need to confirm that any first error held in the outer device is still reported.

Order matters. The sync has to stay after the sink call and before the stop check, so a device error wins over a stop. The "not configured" check has to come before the time check, so an unconfigured sim still reports that message when t is also NaN. Tests should pin down the error strings, the early true when time_ equals t, and the result when the sink stops. The evaluation test fixture is also moving to a shared InkEvaluationTest base, and it should keep covering these paths.